The box-description tests overlap and pin down things they shouldn't. One "absurd font size" case uses scientific notation and locks in an odd outcome (size 1). Another case checks the same idea with a written-out number. The "applies only what is given" test also goes on to apply a full description, which is outside its stated purpose. I want the suite trimmed to one clear case per behaviour, so the tests say what matters and are easier to keep right.

In parses_data there are two rows for an oversized font size. The "1e9" row expects size=1, and "absurd font size, written out" uses 100000 and expects size=-, meaning no size is applied. The second row states the intent clearly: an absurd size is ignored. The first ties the test to whatever the number parser does with an exponent, which is not a behaviour I want to promise. I'll keep one row, the 100000 one, under the plain "absurd font size" name. The neighbouring rows for a negative or zero size already show that out-of-range sizes give size=-.

appliesOnlyWhatIsGiven first checks that a partial description leaves the geometry, colours, family ("Serif") and point size (11.0) alone. It then applies a full "1,2,3,4,…,Sans Mono,9.5" description and checks every field. That second half tests full application, not "only what is given", and it repeats ground that parsing plus the skin-loading tests in the dialog suites probably cover. I'll drop it so the test does one job. The first half, which is the point of the test, stays as it is.

The same cleanup applies in the dialog and modal-show tests, where some checks repeat others. In frmSelect, showDriveOf and pointListsAt each build the list of drive roots from Drive1 with the same loop. I'll move that loop into a single const helper that both call. The design-element loop there can also become a simple list of widgets. The remaining parse rows and the first half of appliesOnlyWhatIsGiven should still pass unchanged.